Measuring the per-block low and high of an edge profile does more work per sample than it needs to. This edge-finding step runs on every scanned row. It should be cheaper, and the block lows, highs and contrasts it produces must stay exactly the same.

Today `measureBlocks` fills `lows_` with 255 and `highs_` with 0 via `assign`. It then walks every sample and computes `k / blockSize` to find the block. Each sample reads and writes the vector elements for that block. That is a division per sample, and the stores to memory probably keep the compiler from holding the running min and max in registers or vectorising the loop. The fill done by `assign` is also wasted, since every block gets written anyway.

I'll loop over blocks instead. For each block I point at its slice of `profile` and reduce into local `low` and `high`, which start at the same 255 and 0. I store each result once, and `resize` is enough because every element gets written. The last block may be partial, so its length is `min(blockSize, count - b * blockSize)`. That subtraction cannot underflow because `b * blockSize < count` for every `b < blocks`. When `count` is zero, `blocks` is zero and nothing runs. The `std::min` and `std::max` argument order is unchanged, so results, including for odd values, should match. A test should compare outputs against the old behaviour for a count that is an exact multiple of `blockSize`, a count with a partial final block, a count smaller than one block, and an empty profile.